If a recording is waiting for disk room when its device is closed, and a new writer later carries on in the same part once the disk takes data again, nobody is told what was lost in between. The episode also stays marked as waiting. Whenever a recording goes on after a wait, its message should say how much audio was lost, however it came to go on.

Today the loss is reported only in `GoOnInNextPart`, and only in its plain waiting branch. There it says "The recording goes on in <path>; N were lost meanwhile." If a `goingOnBecause_` reason or a `refused` message is given, that branch is skipped, so the lost time goes unmentioned even while `episode.waiting` is set. A restart avoids this function altogether. The old writer waits and is closed, and the new one, built with the shared `RecordingEpisode`, goes on through `Continue` on the same part. Its `Write` then succeeds without ever starting a next part, so `waiting` and `lostBytes` just stay as they are. I fix the first gap by building the lost-time clause into `where` itself, so all four branches carry it when the episode was waiting and end with a plain period otherwise.

For the restart, I check `episode_->waiting` in `Write` after the loop that writes and handles refusals. Whenever the check is reached with the episode still waiting, I tell the trouble and clear `waiting` and `lostBytes`. `GoOnInNextPart` already clears both, so a write that went to a new part isn't told twice. I still need to look at how the earlier return paths in `Write` decide whether that point is reached. Moving the check into `Continue` would be wrong, because the disk may still refuse when the writer resumes. The test should cover this sequence: write a second, refuse 25 blocks with a zero size limit, close, then `Continue` and write one block. It should check that `TakeNotice` is empty, that the debug output names 0.5 s lost, that the part holds 51 blocks' samples, and that no extra file appears.